MainLoop has grown too large. It carries the LU factors, the basis list, the conversion of nonbasic states, the recomputation of basics, the working feasibility tolerance and the infeasibility counts all by itself. The basis-handling part needs to stand alone so that it can be reasoned about and tested on its own. The solver's behaviour must not change.

Today the crash path in this file uses MainLoop's own private helpers. crashNonlinearRows calls toInternalStates after crash(5). crashedBasisExplodes calls moveNonbasicsOntoBounds and recomputeBasics before it compares the max norm of x_ against kCrashGrowthLimit times (1 + the earlier norm). Those helpers, along with lu_, fc_, basisSet_ and basisList_, are moving into a basis_ member that owns the factorization state. So these call sites have to go through basis_.

The one real wrinkle is recomputeBasics. Inside MainLoop it could reach majors_ for the linearized right-hand side, but basis_ cannot. I plan to give MainLoop a small accessor, linearizedRhs(), that returns majors_->rhs().data() when there are major iterations and nullptr otherwise, and to pass that into the call. The nullptr case probably stands for a purely linear run, and that needs a check in the new recomputeBasics. The constructor and the other files (iteration, tolerance, feasibility) change along with this. A test should show that crash acceptance or rejection and the restored x_ are the same as before, both with and without majors_.